The benchmark probe decides that start-up is over the first time the event loop is about to wait for events. On some platforms the loop goes idle before the window system has exposed the window or activated it. The start-up time is then recorded too early, and a grab taken at that point can show an unpainted or inactive-coloured window. Start-up should count as finished only once the window has really been painted and is active. A run must not hang for ever if that never happens.

Today `arm` connects once to the dispatcher's `aboutToBlock` with `Qt::SingleShotConnection` and calls `onIdle` the first time the loop is about to block. The comment assumes that by then every posted start-up event, including expose and paint, has been handled. That does not hold. The expose and the activation come from the window system, and the loop can block before either arrives. So the very first idle signal may fire while the window is still blank, or while it is painted in inactive colours.

I keep `aboutToBlock` as the trigger, because "nothing pending" is still the right end point. I make it conditional instead. An event filter object, `PaintWatch`, sits on the window and records the first `QEvent::Paint`. The connection stays live, and on each blocking it checks that a paint has been seen and that `window->isActiveWindow()` is true. Only then does it disconnect itself through a stored `QMetaObject::Connection`, remove the filter and call `onIdle`. Waiting for an activation event alone would miss the repaint in active colours that follows it. Requiring both conditions and then idle covers that repaint. The header needs the filter type, the connection member and the QObject/QMetaObject includes. It should also note that the probe must outlive the event loop, since the lambda captures `this`.

A platform that never activates the window would otherwise leave the run waiting for ever. So a 30 000 ms single-shot timer, parented to the window, checks `startupMs_ < 0`. If start-up was never recorded, it prints an error and exits with status 1. A test should pin down three things: that start-up is not recorded before a paint and activation, that it is recorded exactly once, and that the timeout exits when activation never comes.